The link test suite includes the flash answer-time header for one test of the answer timeout computation, which is not link behaviour. The link tests should cover only the link, so they stop depending on the flash module.

Right now this file pulls in "flash/answer_time.h" so that a standalone AnswerTimeout test can check answerTimeoutMs against a small table. The table covers several line settings (2400 and 19200 baud at 8N1, 9600 at 7E2, 4800 at 8N1) and character counts, including the zero-character case where the result equals the answer time. The comment on the test describes the rule: answer time plus the characters' time on the wire, counting start, data, parity and stop bits, rounded up to the timer's millisecond. Nothing else in the Link fixture uses that header. The VirtualDesk-based tests, such as ReadByteTakesTheOldestByteAndMovesTheRestDown, only exercise the port.

I'll take the test and the include out of this file so it depends only on "support/virtual_desk.h" and the standard headers. If answerTimeoutMs stays in the project, its table cases, especially the zero-character row and the rounding up, should still be covered next to the flash code. Otherwise, any remaining callers of that header need a look.